When coordinates arrive through a pipe and the writer sends a line in pieces, the text kept for a slip's hint depends on timing. If the rest of the slip's line has not arrived at the moment the reads finish with it, the hint is cut short and marked as not whole. The same input read from a file gives the whole line. The hint should be the same wherever the writer happens to split its output. The reading should wait briefly for the rest of the line, but never long enough to hold up a run.

Today, end_reading calls look_past when the text is still open. It then keeps calling peek on the input while data is already at hand. ready never waits: on POSIX it polls with a zero timeout, and on Windows it peeks the pipe once. If the writer's second piece is a few milliseconds late, the loop stops, all_at_hand fails, and text_whole is cleared. So the hint reflects scheduling and not the input itself.

I'll give the reading a short grace period, a new constant line_grace_ms of 250 ms next to max_line_text, and a wait_ms field on coord_file that tells a refill during a look how long it may wait. end_reading sets a steady_clock deadline once and recomputes the remaining time before each peek, clamped at zero. That way several pieces together cannot stretch the total wait past the grace period. When the loop finishes, wait_ms goes back to zero so that ordinary reads are not affected. The alternative, simply making ready block, would stall the reads themselves, and the existing test says the reads must wait no longer than they do now. On POSIX, poll accepts the timeout directly. On Windows there is no wait on an anonymous pipe, so I'll loop PeekNamedPipe with 5 ms sleeps, counting down from wait_ms. A broken pipe still counts as ready, so end of data ends the wait at once.

The test should split a line such as "1,234.5 2" into two writes 20 ms apart, from a thread. It should check that the hint is the whole line and that text_whole is true. The existing test about not waiting beyond the reads must keep passing.